When the recorder is started with the wrong `--model`, it records quietly. The frames may be in another layout, or the readings may plainly belong to a different engine model, and nothing tells the user. They find out only later, when the recording turns out to be nonsense.

The recorder should say so while it runs, once. It should print a single status line that names the model the data looks like and the options to restart with, so the mistake gets fixed before a flight is wasted. Readings that are only impossible, without naming another model, should not produce a line.

Today `Run` loops on the serial status. It prints lines when the device goes missing, then calls `Poll` and waits. `AddSample` feeds each sample only to `runs_`. Nothing ever compares what arrives with `options_.model`. The `SerialStatus` can already carry a `suggestedLayout`, which is probably filled in by the layout detection, but the recorder never looks at it. Nothing looks at the readings' values either.

I'll give the recorder a `ContentHint` member built from `options.model`, and feed it in `AddSample` next to `runs_`. That happens on the reading thread inside `BytesReceived`, under `lock_`. The main thread asks for the `Suggestion()` under the same lock, so the hint needs no locking of its own. I'll add a main-thread step, `HintAtTheModel`, called from the `Run` loop for as long as no hint has been written. A layout suggestion from the bytes comes first, because it says more. That line uses `ChoiceFor` and `LayoutDescription`, and adds `--v39` when the choice needs the alternate frame format. Only when there is no layout suggestion do I consult the readings. `hinted_` stays on the main thread, so it can be a plain bool. One line per recorder run is enough; repeating it every poll would bury the other output.

Unlike the converter, which can report impossible readings on their own, the recorder stays silent for `kImplausible`. A live stream that looks wrong without naming a culprit gives the user nothing to restart with. Because `hinted_` is set only when a line is actually written, an early implausible verdict can still turn into a `kOtherModel` hint later in the same run. The header needs `content_hint.h`, plus `serial_reader.h` for `SerialStatus`.

Tests should pin down several cases:
- A status with `suggestedLayout` gives exactly one line with the right `--model` number, and `--v39` only when the alternate format applies.
- Samples from another model give one line that names both models and the evidence.
- Implausible-only readings give no line.
- No second hint appears however long the recorder runs.